The rollback journal is tied to the target's path: it lives under the target's name plus a fixed suffix. If the target is renamed after a run is interrupted, or is reached later through another name, the next run does not find the journal and the half-written file is never put back. A damaged journal is worse: every later run refuses to start until someone deletes it by hand. The journal should follow the file itself, whatever name it is opened by. A damaged journal should be kept for inspection, never applied, and should not block later runs.

Today a FileJournalSpot is built from the target path alone, so the journal's location comes only from that string. The test writes one with the free function WriteJournal and a JournalPlan that carries oldSize, lowest, highest, finalSize and the ranges. It then checks that "t.rom.zelp-journal" exists with no "-new" sibling, simulates a run that dies, and expects RecoverFromJournal to return JournalState::kRolledBack. The apply path handles kDamaged and kForeign by printing a notice, leaving the journal alone and failing with kMsgTargetOpen. So one bad file beside the target stops the tool until the user steps in.

The root problem is that the path is the key. A name is not the file: a rename, or another link to the same data, gives a different path and so a different journal name. I am moving the journal's name onto the file's identity. That is why the spot now takes the open file as well as the path: it needs the open handle to learn who the file is. With a stable name, the question "is there a journal for this file" has the same answer under any name. Looking for the old path as well would only cover a rename where the old name is still known, and it would still miss hard links.

Writing the journal moves onto a Journal object over the spot and the target. Its Begin takes a ChangePlan that now records oldCrc, reports whether it journalled, and gives a reason string when it does not. The test prints that reason with Utf16ToUtf8, so it needs common/text.h. Recovery returns a Recovery struct rather than a bare state. The test reads its state as Recovered::kRolledBack or Recovered::kDamaged, and its aside path for a damaged journal. The apply code elsewhere and the CLI's diagnose path switch over as well. The CLI probably also uses the returned view of the rolled-back contents, so it can judge the target as the next apply will see it. I still need to look at every other caller of WriteJournal and of JournalState before removing them.

For a damaged journal, rather than leave it in place and fail, I move it aside under a new name and leave its bytes untouched. It is never applied, and the target stays as it is. Keeping the bytes matters because that file is the only evidence of what went wrong. The stop-or-go decision for the run then belongs to the caller. In the apply flow it probably continues after a damaged journal and stops only on kFailed or kKept.

The test has to change shape. The first target must be flushed and closed before the rename, because an open handle can prevent the rename on some platforms and the journal must outlive that handle. I take the journal's name from spot.Name() rather than building it from the target's name. I check that the file exists and that no "-new" file is left behind, so publishing is still whole.

After renaming t.rom to renamed.rom, a spot built from the new name and the reopened file must find the journal. The rollback must give back the original bytes and remove the journal. Then I drop a 100-byte junk file under the journal's name and recover again. The result must be kDamaged, the file at r.aside must hold exactly those 100 bytes, and renamed.rom must still match the original. The aside file is read by its filename inside the test directory, which also pins that it stays beside the target.